On machines without Tahoma, Qt substitutes some other font for the main window's 8-point UI font. That font is often wider. The panel captions, such as the search-panel labels and "Command line params" on the bottom bar, then get clipped or crowd into the edit boxes next to them. The data grids have the same problem: rows can be too short for the text, and the last column leaves an empty strip at the right edge. The window should look tidy with readable, unclipped captions and properly sized grid rows, whichever fonts are installed.

Right now the constructor sets a single family, Tahoma at 8 points, and leaves the rest to Qt's substitution. On Linux that usually means a default sans face, which is wider than Tahoma. Every caption comes from PanelCaption, which makes a QLabel at x=4 with a fixed width: 44 for the search panels and 108 for "Command line params". The edit fields are placed by hand right after those labels, at x=48 and x=114. A wider face overflows these boxes and the text gets cut.

I don't want to redo the layouts with QHBoxLayout. The panel geometry is deliberately absolute and matches the rest of the form. Instead I'll give the font an ordered fallback list with setFamilies: Tahoma first, then narrow faces such as DejaVu Sans Condensed and Liberation Sans Narrow, then Arial as a last resort. Where Tahoma is missing, the text then stays close to the width the layout expects. I'll add a short comment explaining the order. To win a little extra room, I'll move the label start from x=4 to x=3 and widen the two caption widths by a pixel or three: 45 and 111. Both labels still end before their edits start (3+45=48, 3+111=114), so nothing overlaps. The labels are left-aligned and vertically centred, and that stays as it is.

For the grids in MakeGrid, the vertical header is hidden, but its default section size still sets the row height. I'll tie that to fontMetrics().height() plus a small margin. Rows will then follow whichever fallback family is actually resolved, instead of a style default that may be too short or too tall. I'll also turn on setStretchLastSection so the last column fills the viewport. Columns stay Interactive, so users can still resize them.

Things to check: Qt must be recent enough to have QFont::setFamilies, so I need to look at the minimum version the project builds against. Any other place that sets its own font probably needs the same look. A useful check would build the main window with Tahoma unavailable and assert two things. First, each caption label's sizeHint width fits within its geometry. Second, the grids' default row height is at least the font's height.